When a read is cancelled while the server is stalled, confirming a line today leaves a "已取消" message on screen, while saving ends quietly. A cancelled read should end silently for both actions, as it does when the server answers, so the user isn't told about something they chose to do.

The test stops the session with SIGSTOP, cancels the pending read, then resumes it with SIGCONT and checks that exactly one wait happened. For Action::Save it currently expects no texts in program->env. For the other action, ConfirmLine, it expects exactly one text that starts with "已取消". So a cancelled line confirmation reports itself, but a cancelled save does not. Both actions begin with a read: a line is first looked up for a product near its own, and a save first looks up the codes of its lines. So the difference is probably just in how the line-confirm path handles a cancelled read. It most likely turns the cancellation into a statement to the user instead of returning quietly.

I want that path to treat a cancelled read the way the save path does. I will find where it emits the "已取消" text and drop it there, rather than also making the save path speak up, because a user-initiated cancel needs no message. The test then stops branching on the action. It asserts that env.texts() is empty and joins the texts into the failure message so any leftover line is visible. The other checks stay the same: the record count of qsplsb is unchanged, and for ConfirmLine Edit9 still reads "3".